The test wrapper RecordingSession passes every database call through to an inner session and records statements and errors. Tests cannot act at the exact moment a call reaches the database. We need tests that end the process just before or just after a specific call, for example to check crash recovery in the middle of a transaction. Today nothing in the wrapper lets a test run its own code around a forwarded call, so those scenarios cannot be written. Tests should be able to set optional code that runs before and after each database call.

Right now RecordingSession forwards Execute, InsertReturningId, HasColumn, Begin, Commit and Rollback to inner_. Each result goes through a Keep helper, which copies inner_.Errors() into errors_ and returns the value. Keep only receives a result that has already been computed. By the time it runs, the inner call is over, so a hook in Keep could never run before the call. The quoting and SQL-shaping helpers such as QuoteName and FirstRowOnly only build strings and never touch the database, so they get no hooks.

I will replace Keep with a Forward template that takes the call as a callable and returns std::invoke_result_t of it. Forward runs beforeCall if it is set, then invokes the call, then captures errors, then runs afterCall, and returns the result. Each override passes a lambda that captures by reference. That is fine because the lambda runs inside Forward, while sql and params are still alive. The two hooks are public std::function<void()> members next to statements, so a test can assign them directly. Both are empty by default and are checked before use, so existing tests behave as before. afterCall runs after errors_ is updated, so a hook that inspects the wrapper sees the current state. I need <functional> and <type_traits>.

In Execute and InsertReturningId, the statement is recorded before beforeCall runs. A test that exits in beforeCall can therefore still see which SQL was about to run. Tests using this should probably count calls inside the hook and exit on the Nth one, for instance in a death test or a forked child. They should then check that the database is in the expected state after restart.